Indexing a classical value known at lowering time fails today. Writing `a[i]` where `a` is a `uint[4]`, an `int`, an `angle` or a `bit[n]` value stops with "Indexing a classical value is not supported". Programs that pick qubits to flip from the bits of an input integer, such as a ripple-carry adder that sets its inputs with `if (bool(a_in[i])) x a[i];`, therefore cannot be lowered. The lowerer should read `v[k]`, `v[{j, k}]` and `v[a:b]` the way the language defines them. That means bits of the two's complement with bit 0 least significant and negative indices counting from the end. Bad indices should fail with clear errors.

In `evaluate_node`, the index case handles a runtime-only base such as a measured register by saying it is known only when the circuit runs. Every other indexed classical value falls through to `raise_not_implemented`. The value itself is already computable, and `Value` exposes `bit_pattern()`, so the fix is a new `bits_of_value` that evaluates `node.left` and reads bits out of that pattern. Float and bool have no bits to index, and neither does any type without a width, so those raise a value error. Only one index item is allowed. A plain index returns `Value::bit`. A range or a set returns `Value::bits` built in the order the indices name. That order matters for `v[{4, 0, 3}]` and for reversed slices like `n[7:-1:0]`.

For bounds I want the same rules registers use. I won't copy the negative-index arithmetic a third time. Instead I'll pull it into a static `counted_from_start`, add `index_within`, which wraps it with an "out of range for <indexed> of size n" message, and let `slice` take an `indexed` description. The description defaults to "a register" so existing callers keep their wording. `element_index` keeps its own register-specific message but uses the shared helper. An empty set is an error. A selection wider than 64 bits cannot fit in a value, so that is rejected with its size in the message.

Tests should cover several things. Single bits of a `uint` should steer gates, and a negative `int[8]` should show sign bits at both `m[7]` and `m[-1]`. Strided, negative and omitted-end slices need checks, and so does a set in its written order. Angle and bit-string values should index too. An input integer read bit by bit should work, along with an end-to-end adder whose unitary maps |0…0> to the expected sum.